A read-only RTF file opens as if it were an ordinary editable RTF document, even though it can never be saved back. It should still open with its rich text kept for the viewer, but it should not be treated as an editable RTF document.

Right now a document seems to keep its rich text separately (`RTFtext()`) only when the page cannot hold it, as with a table. A plain RTF document keeps nothing twice and is not shown in the viewer. A read-only file probably goes down that same plain path, so the user edits an RTF document whose file may not be written. The filesystem layer is gaining a writability check (`isWritableFile`) and a read-only error on `writeAtomically`. I want reading to treat an unwritable file as viewer-only from the start, rather than let editing go ahead and fail at save.

So in `readFromURL` I check whether the file may be written. If not, I keep the parsed `RTFtext` and make `isRTFDocument()` report false. I still need to check how that state relates to `refusesSaves()` and `showsRichTextInViewer()`.

The test writes a small RTF with "Kept words.", sets its permissions to 0444 and reads it through a `SavingConverter`. It asserts that the read succeeds, that `RTFtext` exists and contains those words, and that `isRTFDocument()` is false. It probably will not hold when run as root, since root can still write the file.